The golfer summary screen for maintaining golfer information has three problems. Its title does not say which tournament is being edited. Typing starts in the group list instead of the first golfer's name. And when a golfer's member link is dropped but the group record cannot be written, the screen still shows the member box cleared and the new name, even though the stored data is unchanged. The screen should always show what is actually stored.

Today the constructor sets a fixed title, "Maintain Golfer Information", and leaves focus at its default, which seems to land in the group list. I want the title to carry the tournament name, built with format_text from field_text(state_.header.name) into a 128-byte buffer. I also want focus_ set to row_field("name", 1, 1) so the user can start typing a name right away. In name_typed, when a member's name is overwritten, the code sets is_member to 0 and unchecks the member box before calling write_record on the group, and then ignores what that call returns. If the write fails, the screen and stored_ no longer match what is on disk.

write_record now seems to return a Status that converts to bool and offers is_ok(). I will branch on it. On success the member box is unchecked. On failure I put is_member back to 1 and restore f.text from the stored name. The user has already been told about the failure, so I add no second message. I considered unchecking first and rolling back afterwards, but unchecking only after success is simpler. save() has to return .is_ok() explicitly because the function returns bool. The detail screen and score entry need the same rollback. A test should make the group write fail and then check that the name text, the member box and is_member are all unchanged. It should also check the initial focus and the title.